Undo of the last run deletes every file it recorded as copied, even when the user has since replaced that file or edited it. Undo should delete only a copy that is still exactly what the run wrote. Any other file belongs to the user now and should be reported as not deleted.

Right now FolderFileUndo::DeleteFiles trims each recorded path and calls RemoveFile on it. The only record of a copy is its target path, so Undo cannot tell our copy from a file someone later put at the same place or wrote into. I want each copy recorded with an identity read without opening its content: size, last write, a change stamp, volume and index. Undo deletes only when the current identity equals the recorded one. Checking size or mtime alone is not enough, because a file deleted and made anew could match. On POSIX I take ctime, which cannot be set back, and st_ino. I use lstat so that the entry examined is the one RemoveFile would remove, and I reject directories. The Windows side needs matching behaviour.

The FileSystem interface, its wrapper, the copy step and the undo records all have to carry this. If a copy's identity cannot be read, Undo never deletes it and only reports it. Tests should cover three cases: an unchanged copy is deleted, a replaced or rewritten file is kept and listed as not deleted, and a file with no recorded identity is kept.